quellin-cli picks its language on its own, apart from the rest of the program. It reads the locale environment variables (LC_ALL, LC_MESSAGES, LANG) and keeps its own Japanese/English text for every usage error. Because of that, the language setting the user has saved is ignored. The English wording also lives in two places that can drift apart, and `--lang=en` is not honoured. The CLI should speak the same language as the rest of the program. An explicit `--lang ja|en` (also written `--lang=xx`) should still win, then the saved setting, then the system's user-interface language.

Right now the option parser carries its own language type, CliLang. Each message goes through a local tr(lang, ja, en) helper that picks between two literal strings. Each option's apply function takes the language as a third argument only so it can word its refusal. parseCliArguments first scans for a bare "--lang" followed by "ja" or "en" and falls back to a default. Outside the parser, the runner's localeLang reads LC_ALL, LC_MESSAGES or LANG, and langFromLocale maps anything starting with "en" to English and everything else to Japanese. This ignores the language setting the GUI uses, and the English texts are duplicated inline here instead of coming from the program's shared translation.

The fix is to drop CliLang and use the program's Language type. All messages then go through TX, the same lookup the runner's help hint already uses, so the English comes from whatever language is installed. That makes the per-option language argument pointless, so the apply signature in CliOptionEntry shrinks to (options, value). Every refusal in the table and every message in the parser loses its second literal. The alternative would be to keep tr and add a settings lookup to localeLang. That would still leave two sources of English and two ways of choosing a language, so I don't want it.

Choosing the language becomes a single function, cliLanguage(args, setting, uiLanguages). It returns what --lang names, if anything, and otherwise defers to chooseLanguage with the settings value and the system UI languages. I need a small helper that extracts the --lang value from the arguments. It should accept both "--lang xx" and "--lang=xx", and only ja and en count. A later valid occurrence overrides an earlier one, and an unknown value such as "fr" is simply not a choice, so the setting decides. A trailing "--lang" with no value also names nothing. The --lang table entry still rejects bad values during the actual parse, now through TX.

parseCliArguments keeps a language, but it now governs only which help file is shown. It is the helper's result or the default passed in, and the result's lang field now means "of the help". The messages themselves come in whatever language is installed. The caller therefore has to install the translation for cliLanguage's choice before parsing. runCli now receives that language as a parameter instead of calling localeLang. Its usage hint drops the ja/en branch. The entry point that calls it still needs a look, to make sure it reads the settings, installs the texts, and passes the language in. Other places that took CliLang, such as surveyText, lose that parameter and use TX too. cliHelpText switches to Language::En and Language::Ja.

Tests should check that the parser picks up "--lang en" and "--lang=en" for the help language, and that the default passes through. They should check that a usage error reads "measure needs --log FILE" once English texts are loaded, which proves TX is being used rather than inline literals. A case table for cliLanguage should cover --lang beating the setting, the "=" form, an unknown value falling through to the setting, a bare --lang falling through to the system, the setting beating the system, and an empty setting deferring to the system's first UI language. The help-coverage tests just change their parameter type.